The app's setup hook takes a runtime-slots parameter it never uses; the body only discards it with a void cast. Every caller, including the run path and the setup tests, has to build or pass slots for nothing. The setup signature should ask only for what it uses.

Right now setup_app takes the app handle, the AppState, a state::RuntimeSlots reference and the SetupStarts. The body starts the duplicate-copy scan and runs the start callbacks, up to the session-refresh worker. It never touches slots except for a trailing (void)slots that silences the unused warning. The parameter is dead weight. The tests have to construct a RuntimeSlots just to satisfy it, and run_application threads *ctx.slots through the setup lambda. The slots are still managed by the shell through .manage(slots), so nothing loses access to them. I'd rather drop the parameter than keep it for some possible future use, since the void cast shows it was never needed.

I'll change the declaration in the header, keeping the default {} for starts, and update the definition to match, removing the void cast. I'll update the call in run_application and the two test call sites, and delete the now-unused local slots in the SetupHook test. Other callers may exist and still need a check. The existing tests already pin the behaviour: the start order, the model-convergence base URL and the settings load. They should pass unchanged apart from the new call signature.